The unknown's result box is read-only, but its text can still be changed by means other than typing. A programmatic cut or paste, a drop, the context menu, or an assistive tool setting the text all reach the stored field, so the calculation ends up holding something other than what it computed. Separately, switching a field to a smaller unit, or storing a result in one, can overflow. For example, 1e300 F shown in pF becomes an infinite number that is written and saved. The result box should always show what the calculation stored, and a quantity should never become infinite just because of its unit.

EditValueChange takes the tag and finds the field. It then copies edit->text() into field.text or field.imagText, whichever box it is, and it never checks whether the box is read-only. The form fills the unknown's box itself, always under the loading flag. So any other textChanged on a read-only box is a change from outside, and it should not land in the calculation. The cleanest answer is to refuse and call ShowField(index) at once, which puts back the stored text. I could try to block each route separately: the key bindings, the Edit menu, the context menu, drops, accessibility. But every one of them ends in this handler, so guarding here covers them all, including routes I have not thought of.

RadioClick converts the real and imaginary texts with FromBaseUnits and writes them straight into the field. It never checks that the result is finite, so a huge value in a tiny unit ends up as "inf" text. I want the conversion to be all or nothing. I will convert both parts into locals, and if either one is not finite I keep the old unit, call ShowField so the radio button snaps back, and leave the modified flag alone. Text that is empty or not a number passes through unchanged, as it does now. When both parts succeed, SetTexts writes them together and the unit changes.

StoreResult only checks IsFinite(value) in base units. The value then goes to SetComplex with unitIndex, where -1 probably means "keep the field's unit". I will work out the unit that will actually be used and compute the written value in that unit. If either the base value or the written value is not finite, the same no-solution warning appears and the function returns false. The base-unit check stays as it is.

Tests should pin down several things. For each route into the unknown's box (typing, Backspace, Ctrl+X, Ctrl+V, Shift+Delete, Shift+Insert, Ctrl+Z, the Edit menu's Cut, Paste and Delete, context-menu entries, a drop, and an assistive tool setting the text), the stored field and the visible text both stay unchanged. Copy and Ctrl+C should still put the text on the clipboard. A unit switch that would overflow should keep the old unit and text, and a result that overflows only in its display unit should give the warning and not be stored.